The compound file reader is only tested against files that the tests build themselves, so it can drift away from the real format without any test failing. Add coverage using real Word and Excel files written by the office programs. For each one, confirm that the directory parses, that its main document stream is listed, that the first entry is the root, and that it is not reported as encrypted.

Today the CompoundFileDirectory and CompoundFileText tests feed the reader bytes from the compound file builder, which is the test's own writer. If the writer and reader share a misunderstanding of the format, both agree and the tests pass. Real files from Word and Excel break that circle. The project probably already keeps document fixtures with helpers to locate them and read them into bytes. I'll include that fixtures header and use testing::documentFixtures() and testing::readFile, rather than building bytes inline.

I'll write one table-driven test over letter.doc and contacts.xls, pairing each with the stream it must contain: WordDocument and Workbook. For each file I assert that compoundFileDirectory returns a value, using ASSERT so that a failure stops before dereferencing. I then check that hasCompoundFileStream finds the expected stream and that the front entry's type is CompoundEntryType::Root. The last check is that there is no EncryptedPackage stream, so a plain file is not mistaken for encrypted. Each expectation is tagged with the file name so a failure says which fixture broke. I still need to confirm that both fixture files exist where documentFixtures() points.